The ladder view's display style should be remembered in the user profile, so that a style chosen in one view is stored and used again when a view opens. A stored style above 34 should open as 35. Today's test only checks that an over-range style set on an open view reads back as 35. It does not check that the style is saved, or that it comes back when a view opens.

The display test's last step calls `fnSetStyle(40)` on a live `CPouViewLD` and expects `fnGetStyle()` to return 35. That checks clamping on set, but not the behaviour the comment describes: the style lives in the profile, and an over-range stored value opens a view at 35. Two things stay unchecked. One is whether setting a style writes it to the profile. The other is whether a freshly built view reads the profile and clamps it. The view code probably has to write the style on set and read and clamp it at construction, and that needs a look.

I rewrite that part of the test to pin both halves down. First, set an in-range style, 7, on the existing view, and read it back through `CProfile` under the ladder style option key. Then write 40 into the profile directly and build a new `CPouViewLD` on the same ladder, expecting 35. Writing the profile directly makes the test hit the load-time clamp itself, not clamping inside the setter. I include the `Profile` header for this.